The DEFLATE tracing helper in the ZipTest test code does not follow the project's formatting rules. Its trailing comments, one-line loops and ifs, the closing namespace comment, and the hand-wrapped length and distance tables all differ from what the formatter produces. Other files are being brought into the same style at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs to the tracer show only real edits rather than whitespace noise.

TraceDeflate walks a raw DEFLATE stream and records what it finds in a StreamTrace: the block types in order, every back-reference as a Match of length and distance, a count of literals, and the decoded output. It builds the fixed Huffman code lengths with two short loops, reads dynamic headers, and decodes the length and distance symbols using the standard base and extra-bit tables kLenBase, kLenExtra, kDistBase and kDistExtra. It throws runtime_error for a length symbol index of 29 or more, a distance symbol of 30 or more, and a distance that reaches back past the start of the output. None of that logic needs to change. The problem is only how it is laid out.

The file was hand-formatted. Trailing comments sit several spaces after the code, and single-statement for loops and if-throw guards share a line with their body. The tables are wrapped by hand into uneven rows, and the namespace closer has a single space before its comment. The formatter configured for the project probably wants two spaces before a trailing comment, every controlled statement on its own line, and long braced initializers packed to the column limit, with columns aligned where the rows are regular. The same rules are being applied to the other ZipTest helpers, the model file reader and the benchmark, so this file should not be the exception.

I will run the formatter over the file rather than fix spots by hand. A hand edit would settle the few places I notice and miss others, and the check would then fail on the rest. The formatter's output is the reference anyway. I will accept its choices even where they look odd, such as the uneven rows in the two-row length-base table and the column-aligned grid it builds for the distance bases. Tuning the configuration to suit this one file would ripple into every other file that shares it.

The real risk in a reflow like this is the tables. I will confirm that kLenBase and kLenExtra still hold 29 entries each and that kDistBase and kDistExtra still hold 30, in the same order, ending at 258 and 24577 and at extra bits 0 and 13. The declared sizes would catch an extra entry but never a missing one, because a short initializer zero-fills silently. So I will compare the sequences themselves. kOrder keeps its single line. The split loops and guards must keep the same bodies: litLens set to 9 for indices 144 through 255 and to 7 for 256 through 279, the repeat-previous push of 3 plus two extra bits, and each throw still tied to its own condition.

Nothing else has to follow from this file. The tracer's interface, the StreamTrace fields and the error messages all stay as they are, so the tests that call TraceDeflate need no edits. The other reformatted files are independent whitespace changes in the same sweep.

For verification, the existing compression tests that trace streams should keep passing without any edit to their expectations, since decoding behaviour is unchanged. Running the formatter in check mode over this file should then report nothing. That pins down the point of the work: a later formatting pass over the file is a no-op, and any future change here shows up as logic rather than layout.